When no sound server can be reached, asking Qt for the default audio output makes the PulseAudio backend print its own warning. The player already reports the missing sound in its own words, so the user sees the complaint twice. Only the player's message should appear.

Right now the AudioOutput constructor calls QMediaDevices::defaultAudioOutput() directly. Without a reachable sound server, Qt's PulseAudio backend logs a message that starts with "PulseAudioService:". Our output then says the same thing in its own wording, so the problem shows up twice. I can't stop Qt from producing that message, but I can keep it from getting through. So I'll install a Qt message handler just around the device lookup. It drops anything whose text starts with "PulseAudioService:" and passes everything else on to the handler that was there before. As soon as the lookup returns, the previous handler goes back in place.

I'm keeping the handler local to this one call rather than installing it for the whole application. That way Pulse messages from any other place still reach the user. A null previous handler is not an edge case here. qInstallMessageHandler hands back Qt's default handler when none was installed, so other messages still reach Qt's default output. Tests can't easily check what gets logged. The sound test should still pass either way: with no device, sound stays disabled and the menu has no sound entries, and with a device, Mute and Volume appear.